In the Stage5Form3 dash-missile burst test, an assertion sits under a single-line `if` with no braces. The test suite's style calls for braced bodies, and a sibling test for Stage5Form4 is being tidied the same way. The wanted result is consistent braces with identical test behaviour.

In DashMissileBurstsStepTheirSpeed, the loop over the first eight missiles checks each speed against ScaleBulletSpeed(3.2 + 1.2 * (k % 3)). For indices where k % 4 is not zero, it also checks that the frame gap from the previous missile equals `gap`. That second check sits on one line under an unbraced `if`. Nothing in it is wrong. The assertion macro already streams `<< k`, so the condition really guards only that one EXPECT_EQ. Still, an unbraced conditional around a gtest macro is easy to misread or extend badly, and the Stage5Form4 file gets the same fix next to its new laser test.

I only wrap the body in braces. I keep the condition, the gap comparison and the follow-up check that first[4] - first[3] exceeds `gap` exactly as they are. Since k starts at 0 and k % 4 != 0 still excludes it, first[k - 1] never reads before the start. No new test is needed. The existing one should pass unchanged, because its assertions are the same.